The INI-style profile writer accepts any section, key and value, and writes them straight into the file. A value containing CR/LF, or holding a NUL, comes out as extra lines. So do a key with a line break, a key that looks like a section header or contains "=", and a section name carrying "]" and a new header. That lets one setting plant other keys or whole sections, such as rerouting another COM port or changing [Setup]. Such writes should fail and leave the existing file exactly as it was, byte for byte.

WritePrivateProfileString takes a section, key, value and path, and returns false when it cannot write. The existing tests already cover an unwritable folder, which gives false and keeps the file. What probably happens today with hostile text is that the writer formats "key=value" and "[section]" lines without looking at what they hold. A mapping such as "/dev/x\r\nCOM4=/dev/y\r\n[Setup]" therefore turns into three lines, and a later read returns something other than what was written. The rule I want is simple: refuse anything that would not read back as itself.

I validate the inputs before the file is touched, rather than escaping or stripping them. The profile format has no escaping, and silently altering a device path would point the port at the wrong place. The function already reports failure through its bool, so refusal fits the existing contract. The cases to refuse are a CR, LF or NUL in any of the three parts, an "=" in a key, and a key that starts with "[". I probably also refuse "]" in a section name. Since the check runs before any read-modify-write, the original content stays untouched, and no temporary or partial file should be left behind.

The test is parameterised over six rows: lines in a value, an embedded NUL built with an explicit length of 8, a line break in a key, a key that is a section header, a key with "=", and a section carrying a bracket and a new header. Each row seeds "[Setup]\r\nPORT=COM1\r\n", expects false, and expects the file byte-identical afterwards. Callers such as the ports dialog need to check this result or validate earlier, and that still needs a look.